Pressing Escape while the progress overlay is up does nothing today. If the overlay has a cancel button, Escape should trigger it, the same as it should for other dismissable UI. That way keyboard users can back out of a long operation without reaching for the mouse.

ProgressOverlay::setCancelAction creates m_cancelButton lazily inside m_box, sets its title colour, font and border, and presumably wires the cancel callback. Nothing ties that button to the keyboard, so a keyboard-only user cannot cancel. The app is gaining a shared KeyboardNavigator, installed per Window, with an "escape control" concept. Action sheets and the search and back buttons use it too, so the consistent fix is to register m_cancelButton as the escape control right where it is created. I won't hand-roll Escape handling in the overlay. The file already includes QKeyEvent, so the overlay may have its own key handling that I need to look at so it doesn't fight the navigator.

Registering only inside the `!m_cancelButton` branch means it happens once, which is fine because the button is reused on later calls. I still need to check how the navigator resolves escape controls when several exist, such as an overlay on top of a screen with a back button. The topmost visible one should win. A test should show that Escape fires the cancel callback while the overlay is up, and that it does not trigger a back button underneath.